scrollLeft and scrollRight in CStreamProgressCtrlBase duplicate the same shift-and-trace logic, differing only in direction and trace label, so a fix to one can miss the other. Both should share one implementation with unchanged results. Unneeded public accessors, logGain and setPaintLayers, should go.

Today scrollLeft and scrollRight each save m_visibleEnd, call shiftVisible with the span (m_visibleEnd - m_visibleBegin) times percent over 100, negated for left, then call traceCheck with "scrollLeft times" or "scrollRight times" and return how far the visible end moved. I'll add one private helper that takes a signed percent (negative means left) and the trace label, and make both public functions forward to it. Because the helper is private, the public interface stays as it is. The arithmetic is unchanged: negating percent instead of the span gives the same product, and integer division truncates toward zero either way. The only new edge case is negating a percent of INT_MIN, which is not a realistic input.

While tidying the header I also want to drop logGain() and setPaintLayers(). I expect nothing calls them, but I still need to search the whole project, including subclasses, before removing them. I also need to check whether m_logGain still has any reader once its accessor is gone. A test should show that scrollLeft and scrollRight give the same return values and visible range as before, including the clamped cases at the start and end of the stream, and that each still logs under its own label.